The program picks its interface language once, from the "language" entry in setting.ini, and there is no way to change it while it runs. A user who wants another language has to find and edit setting.ini by hand and then restart. The main window should offer a Language menu that lists the language files installed beside the program, each under the name the file gives itself. Choosing one should switch the texts right away and remember the choice for the next start. If the choice cannot be saved, the user should be told, and the language should still switch.

Today AppFiles is built from a program directory, a settings path and a language name. It turns the name straight into languagePath_ by appending ".lng", and it keeps nothing else. Texts() and the lookups reload that file on each call, so a changed file already takes effect at the next lookup. The path, though, is fixed for the object's lifetime. Nothing lists the available languages, and nothing records which base name is in use. A menu cannot check the current entry without keeping the name, so I store languageName_ as a member and build the path from it. Member order matters here: languageName_ has to be declared before languagePath_ so it is initialised first.

For listing, I scan programDirectory_ with a directory_iterator that takes an error_code, so a missing or unreadable folder gives an empty list instead of throwing. I keep only entries whose extension is exactly ".lng", whose stem starts with "lang_", and which are regular files. That rules out a folder named "lang_xx.lng", a backup like "lang_fr.lng.bak" whose extension is ".bak", and a "language.lng" that lacks the prefix. Directory order means nothing, so I sort by base name. Each file then names itself through a new IDS_LANGUAGE_NAME string in its String section. I considered hard-coding names per file, but a file someone drops in later should name itself, and the base name is a reasonable fallback when it gives none. I also add LocaleName from IDS_LANGUAGE_LOCALE, because the window layer probably needs it to pick the toolkit's own translations and date formats. I add ToolkitText from a "Qt" section keyed "<context>/<source>" for toolkit strings those translations lack. All three go through TruncateUtf8 like the existing lookups. Each returns empty or nullopt when the entry is missing.

SwitchLanguage updates the name and path first and then calls WriteSetting for setup/language. It returns whatever the write returns, so an unwritable setting.ini still switches the session while the caller learns the choice was not stored. This is only sound if no lookup runs at the same time. I document that it runs on the window thread with no dialog open.

On the window side, the menu table gets a placeholder item where the Language submenu is built. Its radio entries sit in an exclusive QActionGroup and are rebuilt on aboutToShow, so a newly dropped file appears. Choosing an entry commits the focused edit, switches, and retranslates the menus, pages and title. If storing failed, it shows IDS_LANGUAGE_NOTSTORED together with the settings path. ApplyMenuTexts has to treat the placeholder's caption as the submenu's menuAction.

Tests should pin down the following. The list comes back sorted, with a self-given name or else the base name. Near-miss files and a directory are excluded. An absent directory yields nothing. The shipped files report en_US and zh_CN, and a file without those entries reports empty. A switch changes LanguageFile, LanguagePath and the next GetText. The choice is written, and Locate picks it up. An unwritable location returns false but still switches.